Noise profiling clears the per-block sum and weight buffers on the stream before every launch. The profile kernel already writes each block's own slot, so that clearing is redundant work. Drop it, keeping the promise that failures return false only after the queued upload has run.

Right now CudaNRProfileNoise queues the frame upload and then two memsetAsync calls that zero ctx->blockSums and ctx->blockWeights over slotBytes. If either fails, it synchronizes the stream and returns false. The comment justifies the zeroing as a guard against leftover totals should the launch not write them. But every block of the profile kernel writes its own slot, so the clear gains nothing. It also adds two extra stream operations and two more failure paths. I'm probably right about full slot coverage, but I still want to confirm in launchProfile that the grid covers every slot, and that the read-back covers only slots the launch writes. A failed launch is already caught by getLastError, which synchronizes and returns false, so stale values are never read as a result.

I'll rewrite the comment to say why nothing is cleared, and keep the note that no failure returns before the page-locked upload has run. The failure-point test that walks every operation has to drop its two MemsetAsync entries. It should still check that each remaining point returns false with no host write queued.